In the GUID dialog, OK goes disabled when the typed text isn't a GUID it accepts, but nothing says why. The user can't tell whether the format is wrong or the empty GUID is refused. The dialog should show the reason under the text, in red that reads on light and dark palettes, and tell screen readers too, as the details fields already do. The buttons must not move as the reason appears and disappears.

Today frmGenerateGuid::TextEdited parses the text. It enables OK only when ParseGuidText succeeds and, if null isn't allowed, the result isn't kNullGuid. The two refusals collapse into one boolean, so there is nothing to show. I'll split that into a WhyRefused method that returns a message or nothing, then drive OK's enabled state from the message being empty. A TellWhy method sets a new label under the text and calls MarkFieldInvalid so the field's tooltip and accessible description carry the reason. MarkFieldInvalid has to become reachable from the dialogs code, which probably means moving it out of the LibraryViewer header. SetCurrent, reached through Generate, Empty and Reset, must clear the reason, because it always enables OK.

I'm adding a label, not a message box, because the reason should sit beside the field without interrupting typing. To keep OK from moving, I'll size the label to the taller of the two reasons at a fixed width and use that height as its minimum. The header needs a forward-declared QLabel, a Reason() accessor and the why_ member. A test should type bad-form, null, lowercase-valid and brace-less texts under both palettes. It should check OK's enabled state and geometry, the reason's words, the accessible description and tooltip, and red, readable ink.